The pulse report already flags pulses that start where a sampling gap ends, but its test never covers a pulse that is already active when the recorder starts missing samples and only changes again once recording resumes. Such a pulse's measured width runs across the missed stretch, so its real end could be anywhere inside the gap. The report should flag it as touching missed samples, and it should still count toward the line's width statistics. This matters because users read those widths and need to know which ones they cannot trust.

Today the gap scenario in the PulseReport test has STROBE drop at 700 us, the same moment the sampling_gap marker clears and D1/D2 change, and rise again at 720. So both pulses flagged as cut by the gap start at the gap's end. The last flag of the is() helper is only checked for the case where the start is suspect. Nothing checks a pulse that begins before the gap (600 to 700 us) and whose recorded end is just the first sample after it. That pulse's width is inflated by however much of the gap it did not actually cover, which is the case users most need warned about.

I am reshaping the recording rather than adding a second test. STROBE now goes low at 580, inside recorded time, and the next value the file gives it is high at 700, when the gap closes. The detector should report it as pulse 3: line 1, start 580, width 120, gap flag set. I will note in the test that it ends where samples were missed. The 0x06 data pulse at 700 stays and is still flagged because it starts at the gap's end. It now comes after the STROBE pulse, because pulses are listed by start time. The implementation probably needs a look to make sure the overlap test covers a pulse whose start lies before the gap and whose end falls on it, not only one whose start falls on the gap end. If it only checks the start, this case would come out unflagged.

I keep the flagged pulse in the statistics rather than dropping it, because the report gives raw widths with a warning flag, not filtered ones. So the STROBE stats keep count 2 and minWidth 10 us, and p99Width moves from 20 to 120 us. That value is worth pinning down, since it shows the gap-crossing width feeds into the percentiles.

Edge cases the rewrite still covers: D0 high when the recording begins gives the first pulse with its start-before-recording flag, and D2 still high at the end gives the last pulse with its still-active flag. The stats still come out as four entries ordered by line and then value. I am also rewording the scenario comment so it gives the gap as 600 to 700 us instead of "around 700 us".